Every statement the terminal runs against the shared server can wait with no limit, and a dropped connection (server restarted, network down) is not told apart from an ordinary SQL error. Each statement should have a time limit, and a lost connection should be reported as such and recovered on the next statement.

Today StatementCache::query does more than cache. On a miss it prepares a forward-only QSqlQuery on the database found through connection_name_, and throws a plain Error built by statement_error when the prepare fails. Because of this, the Database never sees the query before its first use. It cannot give the query the dialect's per-statement time limit. It cannot ask whether a failed prepare means a lost connection or a timeout, and it cannot reopen the connection before preparing again.

I'll reduce the cache to storage. find returns the cached query or null, and keep stores a query the caller has already prepared and returns the stored copy. The clear at kMostStatements stays in keep. Preparing, the error text (moving to Database as describe), and the driver includes move out of the cache.

Two things still need a look. The header must drop the connection name, since Database no longer passes one to prepared_. After a reconnect, the cached queries belong to the dead connection, so they probably have to be cleared there.

Tests should pin down three points: find returns the same query after keep, a failed prepare leaves nothing cached, and reaching the limit empties the cache.